Windows in the Qt-backed compatibility layer cannot hold a drawing of their own. Today a paint only forwards WM_PAINT to the object, and only when it handles that message. Nothing keeps what was drawn, and the background is never erased. Code that draws through a device context, uses GetDC/ReleaseDC, or relies on WM_ERASEBKGND does not show its output reliably. Windows should keep their painted image, repaint it when it becomes invalid, and show it on every Qt paint.

Right now the event filter's Paint case checks whether the event's widget is the owned record's widget and whether the object handles WM_PAINT. If so, it sends WM_PAINT through MessageRouter::SendFromEvent and returns that result. Otherwise it returns false and lets Qt paint the widget. Nothing persists between paints, so a window cannot keep an image that GetDC users draw into. Erasing the background is not modelled either. Each WindowRecord is getting a kept surface and an `invalid` flag, and Invalidate and InvalidateRect now set that flag. So the Paint case should hand the whole job to a helper, WindowSurface::Paint, which receives the record and the QPaintEvent. Presumably that helper erases and re-runs WM_PAINT only while the record is invalid, then blits the kept image.

A resize changes the image size. So the Resize branch must mark the record invalid before calling Size, or a stale, wrongly sized image would show. Paint still runs only for the record's own widget, not its viewport or children. A test should check that a resize or Invalidate triggers one erase plus WM_PAINT, and that a plain expose reuses the kept image.